The chaos harness's simulated scanners watch for signs of life on each connection, but they cannot see bytes that are still on their way to the bridge: sitting in the scanner's send queue, or delivered but not yet read at the bridge's end. A bridge that is merely slow to read can then look as if it were stalled waiting on the scanner. The harness needs a way to locate the bridge's own descriptor for a given loopback TCP connection inside the same process. Separately, sanitizer builds should compile even where the sanitizer headers are not installed.

Today the harness knows its own descriptors through a register and counts the bridge's by scanning /proc/self/fd for anything above 2 that it did not register. It can read its own socket's local port through getsockname, but not the peer's port, and it has no way to pick out one particular bridge descriptor. Since bridge and harness share a process, the bridge's end of a loopback connection is just another fd in that folder. It is the one whose own port is this end's peer port and whose peer port is this end's own port. Once I have it, FIONREAD on it tells me whether the bridge has unread input.

I'll factor the getsockname call into a small helper that can also call getpeername, return -1 when there is no IPv4 address, and build the port, peer-port and match checks on it. One consequence is that port() will return -1 on failure instead of 0. Callers that compare against 0 still need a look. The lookup walks /proc/self/fd much as the count does, skipping fds up to 2, registered fds and the directory's own fd. It takes register_lock for the whole walk so that a concurrent count never mistakes the open directory for a bridge descriptor. That only works if the count holds the same lock, which it probably does since it consults the register. Scanning the folder rather than asking the bridge for its descriptors keeps the bridge untouched.

The bridge may close and reuse a descriptor at any moment. So the caller in the peer should cache the found fd and re-check it with the two-port match each time, searching again when it no longer matches. It should check SIOCOUTQ on its own end first. The sanitizer include becomes a bare extern declaration of __sanitizer_get_current_allocated_bytes. That way the build no longer depends on the header being installed, and the death-callback include elsewhere gets the same treatment.

A test should open a loopback connection, write bytes the accepting side does not read, and assert that the lookup returns the bridge's fd. It must not return the harness's registered end. It should return -1 once that side is closed or when the ports do not match.